The per-crawl facts file records eight fields per medium. It has no place for the post's media product type, so it cannot tell a reel from a feed post. It also cannot mark a still whose video the service withheld, as it does for licensed music. Without this, the copy summary cannot say how many reels came without their video. I want the file to carry both pieces of information per medium and read them back. Older Kalvuna builds that read this file must keep working unchanged.

Today FormatFactLine joins eight escaped fields with TABs and ends with CR LF. ParseFactLine accepts only a line of eight fields with an address and a known kind, and PostFacts::Parse skips any line that fails. The simplest move would be a ninth and tenth field, but older readers insist on exactly eight, so they would drop every reel's fact. Instead I write a second line only when the product type is non-empty or the video is withheld. It holds three fields: the address, the escaped product type, and "NO_VIDEO" or nothing. It has two TABs, not seven, so an older ParseFactLine rejects it and the older Parse passes over it, keeping the first line intact.

On reading, I try the fact line first and fall back to ParseFactExtrasLine. That parser is strict: exactly three fields, a non-empty address, and the third field either empty or exactly "NO_VIDEO". Anything else returns nullopt, so an unknown flag or a fourth field adds nothing. AddExtras looks up the address in byAddress_ and sets productType and videoWithheld only if the fact is already there. An extras line before its fact, or one for another address, is ignored. A torn last line without CR LF is already passed over by Parse, going by the header's comment. Escaping the product type keeps a TAB inside it from adding a field.

Tests should pin down several things. A plain fact still writes one line. A reel, a withheld still, or a type containing a TAB writes two lines, and exactly one of them has seven TABs. ParseFactLine accepts the first line and rejects the second. Parse restores the type, the flag and IsReel. Orphaned, torn, unknown-flag and four-field extras leave the fact untouched. The copy summary also counts reels without video, and probably needs its own check.